When no task has started or ended since the last look, ProcessTable still lists the whole /proc folder whenever some process is unsettled. An exec, for example, only triggers a re-read of that one process, yet it costs a full walk. A quiet look should read only the unsettled processes and walk nothing.

Today refresh() skips the walk only when looked_ is set, allSettled_ holds and the task mark has not moved. allSettled_ is true only if nothing was missed and every known process is settled. A process caught between fork and exec stays unsettled until it is read again. So the next look after any new process lists every /proc entry, even when the task mark says no identifier was handed out. That listing cannot reveal a new process, because no task started or ended. I plan to replace allSettled_ with a missed_ flag. When the mark is unchanged and nothing was missed, the look reads only the unsettled known_ entries and marks them settled. A failed read sets missed_, so the next look walks again.

The own-process comparison has to be shared by both paths, so I am pulling it out into an isChange() helper. With allSettled_ and its std::all_of gone, <algorithm> is no longer needed. The test should pin down three things: the changed() list after an exec, that lists() does not grow, and that reads(300) stays at exactly 2.